The logon window's outline, a rounded card with a round seal rising above its top-left corner, has sharp notches where the seal's circle meets the card's top edge. These inward corners look harsh next to the otherwise rounded shape, and they show up clearly in the rim and in anything drawn along the outline. The join between seal and card should curve smoothly in on both sides of the seal, like a small rounded fillet.

Right now logonOutline builds a rounded rect starting at y 14 and unites it with the seal disc centred at kLogonSeal with radius kLogonSealRadius. Because the seal sticks out above the card's top edge, the union leaves a concave corner on each side where the circle crosses the line. To round those corners I want a small fillet circle tangent to both the edge and the seal. Its centre sits one fillet radius above the edge, so its y is top minus the fillet radius, and at a distance of seal radius plus fillet radius from the seal centre. That gives the horizontal offset by Pythagoras, and the tangent point on the seal lies along the line between the two centres. For each side I form a wedge from the edge point under the fillet centre, up to the fillet centre, to the tangent point, and back to the edge below the seal's centre. Subtracting the fillet disc leaves exactly the concave filler. The wedge overlaps the seal and card, which is harmless once everything is united and simplified.

I pull top into a named value so the card's y and height (300 minus top, still 286) and the fillet geometry stay in sync. The fillet radius is 7. The square root needs the seal to reach far enough above the edge. With a centre at y 58, a radius of 56 and a top of 14 it does. A test should check that points just outside the old notch are now inside the outline and that the outline stays one closed path.